The file explorer window still owns every piece of state directly: sheets, menus, thumbnails, history, sharing, operations and the rest all live as widget members and are driven from one class. This makes the window hard to change and test. I want each of these concerns to own its own state behind a narrow view of the window, while behaviour stays the same.

Right now the desktop-request handlers in this file reach straight into window state. `apply(msg::ShowFolders)` and `show_items` test `m_sheet` before closing the sheet. `select_shown_items` calls `apply(msg::ShowProperties{...})` directly, which assumes the properties handler is an overload on the widget. Once sheet state moves into its own feature object, `m_sheet` stops being a widget member. A ShowProperties message is then handled by whichever feature owns it, so calling `apply` on the widget would no longer reach it.

The plan is to check through an accessor, `sheet()`, instead of the raw member, and to route the properties request through `update`, which passes each message to its owner. I prefer this over keeping a forwarding `apply` overload on the widget, because routing goes through one place.

The behaviour to keep is that a sheet still closes before navigating, and that the properties sheet still opens for the first selected item in the WithProperties case. A test should pin down both.

I still need to check that `sheet()` and `close_sheet()` exist on the widget with the meaning I expect, and that `update` does route ShowProperties to the feature that opens the sheet.